Module libraries don't build or start up on Windows. The start-up code that hands each module's own instance to the host's InitLib relies on a POSIX constructor and dlfcn, so on Windows InitLib is never called. Modules should register themselves there at load time, as they already do elsewhere.

Right now the start-up file includes dlfcn.h and runs an anonymous-namespace function marked with a constructor attribute. That function finds the library's own handle and passes it to InitLib. None of this exists under MSVC. Windows already offers the natural hook, the DLL entry point. So I add a DllMain guarded by _WIN32 that calls InitLib with the instance it receives on DLL_PROCESS_ATTACH and returns TRUE. The existing POSIX path moves into the else branch unchanged. Now that types.h pulls in windows.h on Windows, BOOL, WINAPI, HINSTANCE and LPVOID come from the system.

One point matters for the build. This file has to be compiled into every module directly. If it goes into the static host library, the linker drops it, because nothing refers to it. I'll say so in the header comment and check each module's build rules. A test should confirm that a loaded module's InitLib receives its own instance on both platforms.